Species import gets initial values wrong in several cases. When a species states its size in other spatial units than its compartment (say millilitre against a compartment in litre), the amount/concentration conversion uses the compartment's size as if the units matched. When the species' units are refused, the value has already been turned into a concentration, yet a species without units holds an amount. A value that is not a number, which SBML uses for a value left to a rule, is stored as a real value. Values must keep the meaning the file gives them.

Today `importValueAndUnits` builds the unit string first: the substance units, plus "/" and the spatial units when the species is not only-substance, its compartment has dimensions and a spatial unit is found. It sets `concentration` from that and converts the stated value between amount and concentration with `sizeOf(compartment)`. It stores the value and only at the end calls `setUnitsOrWarn`. There are three faults. The size comes in the compartment's own units, but the denominator may be the species' `spatialSizeUnits`, so a litre compartment of 1.5 with a millilitre spatial unit divides by 1.5 where 1500 is right. The value's form is picked before we know whether the units are accepted, so a refused unit leaves a concentration in a species that then holds an amount. And a NaN initial value goes straight into `setInitialValue`.

I'll reorder the function so the units are set first and their result kept as `taken`. The target form then follows: a concentration only when the units were taken and are concentration units, else an amount. The existing test, now `asAmount == toConcentration`, still picks out the values that need converting, so a concentration stated for refused units is multiplied by the size and becomes an amount. An amount given for refused units stays as it is. With no units at all nothing is converted, as before.

For the size I'll add a small helper, `sizeIn`, that returns the compartment size in a given spatial unit. When the unit names match it returns the size unchanged. Otherwise it asks the unit manager's converter, and it gives up on an `ErrorIdException` or on a result that is not finite or not positive. Giving up feeds the existing `KS_SBML_SPECIES_VALUE_NOT_CONVERTED` warning, whose last argument now names the actual target form. I'd rather go through the unit manager than work from SI factors. The other code that computes SI sizes works at the SBML level, while here the names are host units from `hostUnitFor`, and the host's converter is what decides whether two of them relate. To make this work I now compute `spatial` whenever the compartment has dimensions, not only when there are substance units. The conversion then uses the unit the value is stated in. When `spatial` is empty and the compartment has its own units, the converter will probably refuse and we warn.

A NaN value is marked as not given, and the function returns. If the model has an assignment rule for the species, that is expected and stays silent. Otherwise a new warning, `KS_SBML_SPECIES_VALUE_UNSET`, names whether the amount or the concentration is unset and which species it is. That code needs an entry and message text in the code table, which I still have to check and add. The SI helpers elsewhere already treat NaN as unset, so this matches them.

Level 1 files now read their own substance, volume and time definitions. So the units reaching here may be redefined, and that makes the conversion through the unit manager matter more. The early return for a missing value keeps `markInitialValueNotGiven` as before, but now the units have already been set by then, which is intended.

Tests should pin down these cases. An amount of 3 in a 1.5 litre compartment with millilitre spatial units should become 3/1500. Matching units should still divide by the plain size. A concentration with refused units should be stored as the amount, concentration times size. An amount with refused units should stay unchanged. When the converter cannot relate the units, the value should stay unconverted and the warning should appear. A NaN amount should be unset and silent when an assignment rule exists, and unset with the new warning when none does.